When the customer table is found to be cut off and is rebuilt before a change, the user loses their place: afterwards the cursor is not on the record they were editing, and the active index and filter they had chosen may be gone. The repair should be invisible to the user. After a successful rebuild the same record should be current, and the previous ordering and filter should still apply. After a failed rebuild the original record should stay current.

Today RepairBeforeChange, once dbf1_.CutOff() reports trouble, calls Rebuild with an identity Reorder of the fields and returns its result. It does nothing to keep the view state. Rebuilding copies records into a fresh file, so the current record number probably changes whenever earlier records drop out of the copy. The selected index and filter are probably lost with the reopen as well. I can't simply restore RecNo, because it may now point at a different record. I need the new number, which is the count of live records in file order up to and including the current one. So before rebuilding I save RecNo, ActiveIndex and Filtered. Then I clear the index and turn the filter off, and walk from First counting records until I reach the current one. If that walk throws IoError I show the message and return false without rebuilding. I'm relying on Rebuild copying every record in natural order; that assumption needs checking against Rebuild.

Afterwards, if the table is active, I reselect the old index only if HasIndex still says it exists, then put back the filter flag. On success I go to the computed number. On failure I go back to the original number. Both steps are skipped when nothing was current, i.e. RecNo 0. IoErrors while restoring are swallowed so that the rebuild's result is what gets returned. A test should delete earlier records, cause a cut-off, and check three things after repair: the same customer is current, and the index and filter are unchanged.